The discharge instruction and medication sheet window now saves and prints. Two of the queries behind that sheet do not keep up with it. First, the sheet's printout and reload leave out the diet the nurse records, even though the window can now store a diet with the sheet. Second, a saved home care plan only looks up its description among the older standard plans. A plan chosen from the station's own plan texts therefore shows a blank description. Both should come back, so the printed and reopened sheet and plan match what was saved.

Today `dischargeSheet` selects the patient's civil status, sex, birth date, attending physician, final diagnosis, and the saved sheet's instructions, medications, check-up fields and TransNum. It then builds an output recordset with a fixed list of columns, turning the birth date into an age text and blanking a physician string that is only ",". The diet is not read at all. The structured sheet's save now carries a diet (the values have a `withDiet` flag and a `diet` text), so the report and the reload need it back. I'll add `IFNULL(s.Diet, '') AS Diet` to the select, add "Diet" as the last output column, and pass `r["Diet"]` through unchanged. I'm appending it at the end rather than inserting it so that anything reading earlier columns by position is not shifted. Whatever consumes this recordset still needs a look to pick the new column up by name. IFNULL keeps it an empty string when no sheet row is joined, matching the other sheet fields.

`homeCarePlan` joins `BUILD_FILE..tbCoHomeCarePlan` on DescriptionID to get the plan's description. The plan page can now record a code from the station's interpretation texts, `STATION..tbHCPInterpretation`. Such a plan finds nothing in the build-file table, so Description comes back null.

I'll left-join the interpretation table on `i.Code = p.DescriptionID` and return `IFNULL(i.Description, c.Description)`. The station's text wins, and plans saved against the old standard list still resolve.

I'm keeping both joins instead of replacing one. Existing saved plans refer to the older codes. The comment on the function should say which source comes first.

One edge case is a code present in both tables. The station text wins then, which I think is the intent. A second is a code in neither table, which still yields a null description, as it does today. A third is a code repeated in the interpretation table, which would duplicate the row. I expect Code to be unique, but that probably deserves a check. A saved plan row with no DescriptionID simply matches nothing and keeps a null description. With no saved plan at all, there is still no row.

Tests should pin down three things. A saved sheet with a diet should return it in Diet, and a patient without a saved sheet should return an empty string. A plan whose DescriptionID is a station interpretation code should return that text. A plan with an old standard DescriptionID should still return the standard description.